A settings value with an unquoted comma, such as an operator user of a,b, is read as a list. The program then stores some mangled string that nobody typed. Quoted values like "Vextal Co., Ltd." already work. An unquoted list should leave the setting at its default and print a warning that says which key is wrong and how to quote it. That way a typo never quietly becomes a login name or a maker address.

Today readText asks QSettings whether the key exists and, if it does, calls value().toString(). QSettings' INI parser turns an unquoted comma-separated value into a QStringList. toString() on a QStringList variant probably does not give back the text as written; it may come out empty or collapsed. Either way the result silently overwrites the default. I could try to rejoin the list with commas, but that would guess at the separator and spacing the user meant. The key also may have held ";" instead. So I check the variant's typeId for QMetaType::QStringList. In that case I write a line to std::cerr naming the key and telling the user to put "," or ";" values in double quotes, and I leave the target string untouched. I need QVariant and iostream for this.

The test should write an ini with user=a,b and web=http://a.example,b, both of which must keep their defaults. It should also have a quoted name containing a comma, which must come through whole. That pins down both the rejected case and the quoted case. The comment above the default hashes can also stop spelling out the default passwords.